When the Windows window reads a settings file written by the Linux window, a folder such as "/home/someone/Music/" is not a full path there. Today it is quietly dropped, and on the next close it is gone from the file, so the Linux side loses it. It should be reported in an error box and kept in the file on close. Also, a saved window place from another monitor, or one far off every screen, can open the window where nobody can see it. On opening, the window should be placed on the work area of the nearest monitor.

Right now FormShow passes the saved Left, Top, Width and Height straight to MoveWindow, enforcing only the minimum width and height. Nothing checks whether that rectangle overlaps any monitor. A place saved on a second screen that is no longer attached, or a value like 99999, leaves the frame off-screen. The folder list comes from kestrin::FoldersToList, which fills refusedMessages for paths it rejects. A Linux path is rejected as not full, and the gap then ends the list. On close, settings.Folders is rebuilt from FolderList_ alone, so the rejected entry is never written back.

For placement I will ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor nearest the saved rectangle and read its rcWork. I will then clamp the frame into that work area with the shared ClampToWorkArea helper, not a Windows-only copy. I do not want to always fall back to the primary monitor, because that would move a window that was legitimately on a second screen. Saved values can be huge, so I compute the right and bottom edges in int64 and clamp them before they go into a RECT. If GetMonitorInfoW fails, the saved place is used as it is. The minimum size is still applied afterwards.

For folders, FoldersToList needs to report which entries it refused but should keep, and the form stores these in KeptFolders_. FormShow clears that list before each read. FormClose copies it into settings.KeptFolders so the writer can put those entries back after the listed folders. The refusal still goes through ShowStandardError, so the user sees why the folder is missing.

The existing round-trip test needs updating. It should expect one box with the exact text "The folder "/home/someone/Music/" cannot be added: it is not a full path." Then it should clear Boxes so the existing check that Boxes is empty at close still holds. It should also check that the file then contains "Folder name 1=/home/someone/Music/" instead of having no second folder. A new test writes two [Window] sections, one at Left=2600/Top=1100 and one with 99999 everywhere. For each, it opens the form and checks that GetWindowRect lies within the rcWork of the nearest monitor.